Saving a TZX as PZX refuses a tape that loops 16 tones 65535 times, as a tape plays music. It reports "more than 64 MiB", yet the PZX would hold only about 4 MB. PZX has no loops, so the writer plays them out, and it should accept anything whose output really fits. A tape that truly never ends should still be refused, but with its own report, not the "too long" one. The PZX oracle tests should show that such a long loop saves and that tape2pulses plays it exactly as it plays the original TZX.

Today the PZX writer plays out loops, calls and jumps, because PZX cannot hold them. It refuses a result it judges too large with pzx_toolong. According to the writer's own tests, that judgement counts the blocks played, not the bytes written. A loop of 16 tones repeated 65535 times plays 2^20 blocks and trips the limit, yet each tone is only a short run of two pulses. The endless tape in LoopsCallsAndJumpsArePlayedOutAsTzxPlaysThem is refused under the same code, pzx_toolong. Two different failures therefore share one message.

The writer will measure what it actually writes, and it will give the endless case its own code, pzx_endless, with its own entry in pzxresultmessages. That way "more than 64 MiB" is only said of files that really are that large. It also lets the oracle test keep its check on the endless tape while saying why that tape is refused. For that tape, the test still expects no bytes from writepzx, nothing saved to the stream, and exactly one message when showmessages is set. Only the code and the message text change.

In this oracle file, the step of reading a TZX whole and writing it as PZX now appears in three places. I'll move it into a helper, pzxoftzx. Because the helper returns a value, it can't use ASSERT_EQ on the read code, so it uses EXPECT_EQ. The callers still assert on the PZX code, so a failed read still shows up.

The new test builds a loop block, 0x24 with a count of 0xFFFF, around 16 pure tones of lengths 1000 up to 1150 in steps of 10. Each tone has two pulses, and the loop closes with 0x25. It must save with pzx_ok and skip nothing. The size is pinned exactly: a 10-byte header, an 8-byte PULS chunk header, and 4 bytes per tone for 65535 × 16 tones. That proves the loop is written as plain runs and not inflated.

Next, tape2pulses runs on both the TZX and the PZX, and the pulse lengths are compared. Two differences have to be tolerated. The first level differs because a TZX starts high. libspectrum also ends the loop with a zero-length pulse. So the comparison keeps only lines that parse as a positive number, using std::from_chars, which needs charconv. Non-numeric and empty lines are skipped. The PZX side must give exactly 65535 × 16 × 2 lengths and match the TZX side.

Checking played[31] == 1150 makes sure the tones come out in order and are not merely the right count. The 32nd pulse is the second pulse of the last tone. The other file's comment says the writer's own tests cover the exact bytes and the two ways of parsing record text, so this oracle test only needs to show agreement with the external player. It depends on tape2pulses being installed, as the other tests in the fixture do.